On small laptop screens, and especially on 1366 × 768 with text scaled to 125 % (a window then sees 1093 × 582 pixels), the element editor should open centred inside the available area with room for a title bar, and every control should be reachable. The current check for this lives in the one test and gets it wrong. It passes a control that a scroll area clips out of view, and it fails one that can be reached by scrolling. It also ignores spin boxes, combo boxes and item views other than list widgets. I want one shared, honest check that other windows' tests can use too.

Today the shared testing header only answers whether a window stands centred, through CentringProblem. The "can everything be reached" question is answered privately by the element editor screens test, in its local Unreachable function. That function checks that the frame, with a title bar and border allowance added on platforms that add none, fits inside the area. It then checks that each visible button, line edit and list widget lies inside the window's rectangle and is at least 16 by 12 pixels. It compares against the window rect only. That is the flaw once a window fits a small screen by putting its content in a scroll area.

In a scroll area, a control far down the content has coordinates outside the window and would be reported as unreachable, though the user can scroll to it. A control that maps inside the window rect but sits behind the viewport's edge would be passed, though nobody can see it. The honest question is whether the control fits inside the viewport of the innermost scroll area holding it, once scrolled to. For controls outside any scroll area, it is whether it fits inside the window. So for each control I walk up its parents to the first QScrollArea whose widget is an ancestor of it. That ancestor test keeps the scroll area's own scroll bars from counting as scrolled content. I call ensureWidgetVisible with zero margins and then compare the control's mapped rectangle with the viewport's. I also require the viewport itself to lie inside the window, since a clipped viewport hides things too. Scrolling changes the window, so the function takes a non-const reference, and its comment says the scroll areas are left scrolled to the last control checked.

I widen the kinds of control to QAbstractButton, QLineEdit, QAbstractItemView, QAbstractSpinBox and QComboBox. That brings an edge case: a spin box or a combo box may own a line edit or other child widgets that would be judged on their own. Anything whose parent is a spin box or combo box is skipped, since it goes with its owner. I also skip widgets whose window() is not this window, so child dialogs or popups found by findChildren are not measured against it. The messages name the control, or its class when it has no object name, along with its rectangle, the rectangle it is seen in and the window size. The frame message adds the decorated size. That should make a failure readable without a debugger.

The title bar and border allowances move into the header as named constants, so every test uses the same numbers. The element editor test then drops its local copy and its now-unneeded includes. I still need to check that it picks up the shared header, and I need to extend it to a third, scaled screen with the correct available height.

A test of the helper itself should pin down several things. A control beyond the viewport in a scroll area passes. A control clipped by the window edge fails. A frame that fits only without the title bar allowance fails. A spin box's inner line edit is not reported on its own.